The mono PCM to MP3 encoder cleans up its LAME encoder handle by hand. Every early failure path has to remember to release it, and so does the success path before returning. This is fragile: any future early return, or any exception thrown mid-encode (for example a failed allocation of the input or output buffers), leaks the encoder. The handle should be released exactly once on every exit path without each return having to arrange it.

Right now encodeMonoPCM gets a raw lame_global_flags pointer from lame_init(). It defines a local `fail` lambda that calls lame_close and returns std::nullopt. Each error check returns through that lambda: parameter setup, lame_encode_buffer, lame_encode_flush. The success path calls lame_close explicitly just before returning mp3. Between init and close the function builds a std::vector<short> and QByteArray buffers, and any of those can throw. If one does, nothing closes the handle. Adding a new early return that forgets `fail()` would leak the same way.

I'll have a std::unique_ptr own the handle, with lame_close as its deleter. I'll keep a plain `lame` alias from get() so the many LAME calls stay unchanged. Then the lambda goes away, every failure just returns std::nullopt, and the trailing lame_close is dropped. Using a function-pointer deleter via decltype(&lame_close) is simpler than writing a custom deleter struct, and it needs <memory>. If lame_init returns null, unique_ptr won't invoke the deleter on a null pointer, so the existing null check and return stay correct. The encoded data is copied into mp3 before the function returns, so destruction order doesn't matter. Tests should still cover a valid encode that yields non-empty output. They should also cover invalid parameters, such as a bad sample rate or bitrate, returning nullopt. Ideally they run under a leak checker to confirm the handle is freed on both paths.